When a simulator run using a store folder is killed partway through a save, it leaves half-written temporary files behind. A killed folder-writability check can leave its probe file there too. The next run should clean these up the way the game does at start-up. It should only remove leftovers that are old enough, because another run may be writing to the same folder at that moment.

Right now the Simulator constructor creates the store folder and builds the SettingsStore under "settings-store" inside it. It then creates the ProfileStore, but it never sweeps away temporaries from earlier runs. The atomic write code already provides RemoveStaleTemporaries, which recognises the ".<target>.tmp.XXXXXX" names and only removes files past a minimum age. I call it on the store folder before ProfileStore is built. Saves also land in the settings store's key folder, so I call it on store_->KeyFolder(names::kStoreKey) as well. That needs the records/file_names.h include. I rely on the default minimum age so a fresh temporary from a concurrent run survives.

The PrepareStore probe has to follow the same naming for its leftovers to be swept. It should become ".tresmont-sim-probe.tmp.XXXXXX" via mkstemp. The name check has to be exposed as IsAtomicTemporaryName. The test plants stale files in both folders plus a fresh one, five minutes old versus new. It should check that the stale ones go and the fresh one stays.